The update code sits in one flat directory. Transfer plumbing (curl wrappers, staging and temp folders), trust checks (hashing) and run orchestration are mixed together, which makes the code hard to navigate and hard to own. It should be split into subsystem folders, and every consumer, tests included, should keep building.

This test file exercises the curl stack against the reference update host, the FTP fixture and a TLS host on 127.0.0.1. Right now it pulls CurlLibrary, CurlRequest, CurlSession, StagingFolder, StreamSha256 and UpdateTempFolder straight from the flat update directory. Once the headers move, with transfer plumbing under update/transfer, hashing under update/trust and orchestration such as TAutoUpdate, UpdateUserInterface and UpdateLog under update/run, these includes stop resolving. I only change the paths. A forwarding header at the old location would keep the flat layout alive and hide the split, so I don't add one. StreamSha256 goes to trust and not transfer, because verifying content is a separate concern from fetching it.

The other update tests need the same include fixes, and so does the CMake source list, which still needs a look. No behaviour changes. The test that pins this down is the existing suite building and passing unchanged.